The multi-instance tests each carry their own copy of the same hand-written loop: set a deadline, check whether some output has appeared, sleep 50 ms, repeat. It shows up in the barrier test, where three conditions must hold together, and twice more as a wait for a single "STORED" line. The copies make the tests harder to read, and every new test adds another one that can drift. I want one shared way to say "wait up to N seconds for this to become true" and "wait for this line to appear". The deadlines and the assertions must stay exactly as they are.

Today the test file tracks when each output line of an instance arrives. `seen(text)` returns the arrival time of the first matching line, or nothing. Tests that must wait for some state write their own loop. They compute `until` as `Clock::now()` plus a number of seconds, and while the time is before `until` and the condition is false they sleep 50 ms. After the loop they assert on the condition again. The barrier test waits 20 seconds for `doomed`, `a` and `b` together. The two global-variable tests each wait 10 seconds for "STORED" from `root_run`.

The logic is fine. The cost is the repetition: three copies of deadline arithmetic, each declaring a local `until`, which adds noise around what the test is checking. I plan to add a free helper in the anonymous namespace that takes a condition and a count of seconds, polls every 50 ms, and returns whether the condition held. I will take the condition as a `std::function<bool()>`, which needs `<functional>`. The speed cost of the indirection does not matter in a loop that sleeps.

On top of that helper, the instance wrapper gets a member `await(text, seconds)` that wraps `seen(text).has_value()`. The single-line waits then become one assertion, `ASSERT_TRUE(root_run.await("STORED", 10))`, which still prints the output on failure. I am keeping the generic helper separate rather than writing only `await`, because the barrier test needs three conditions across three instances. A single-instance method cannot express that, and chaining three `await` calls would give each instance its own budget rather than one shared 20-second window. For the barrier test I will call the helper and ignore its result. The three `ASSERT_TRUE` lines that follow stay, so a failure still names the instance that did not get there and shows its output.

The edge cases are in the loop order. The helper checks `done()` before it reads the clock. A condition that is already true returns true at once without sleeping. A condition that becomes true during the last sleep is still seen, because the next pass checks it before the deadline test. The old loop tested the deadline first and so could exit without a final check. Its callers re-checked after the loop, so the new order is no weaker, and in practice it is slightly more forgiving. The comparison is `Clock::now() >= until`, and `Clock` is `steady_clock`, so wall-clock jumps cannot cut a wait short. The lambda in `await` captures `text` by reference, which is safe because the helper finishes before `await` returns.

Nothing outside this file needs to change for the helper. Other test files may have similar patterns, but that is a separate cleanup. There is also the question of whether `sleep_for` and `std::this_thread` have their headers. The existing loops already used them, so the includes are probably there through `<thread>` or transitively, but that is worth a look.

This is a test-only refactor, so no new test is needed. What must hold is that the three affected tests keep their timeouts of 20, 10 and 10 seconds and their assertions, and that each still passes. If a wait expires, the failure should still show the instance's output, so the diagnostics stay the same.